The thermostat control has no setting dialog yet, so installers can't edit it there and are just told it isn't available. The dialog is wanted. Its setpoint and interval ranges must match the property editor's, so that neither editor clamps a value the other one stored.

Today the property editor allows the thermostat's "Setpoint temperature/Cooling night" to go from 0 to 40 degrees. The thermostat's row in the missing-dialog test still expects the "not available yet" message. Once the setting dialog exists, the same record fields can be edited from two places. If their ranges differ, a value saved in one editor falls outside the other, and the other editor silently changes it when it loads. The fix is to make both sides use one range rather than leaving each with its own. I'm raising the setpoint minimum to 5 to match the dialog's range.

The editor-range table should then check the setpoint at 5 to 40. It also needs a new row for "Initial/Interval time" at 5 to 60 seconds. That row only appears with init_timer_enable set to 1, so the test has to turn it on first. The thermostat row also comes out of the missing-dialog test.